The golden test for Cairo text rendering only reaches text through a subclass that exposes the painter's protected internal routines. It draws rotated strings at one fixed reference convention and checks an underlined line against an internally measured extent. Nothing exercises the public painter interface as callers use it: text alignment flags, drawing into a rectangle with word wrapping, and the size that call reports back. The text test should go through the public painter, cover several alignments with rotation, and check that a wrapped block stays inside its box and reports what it actually inked.

Right now the Text test builds a TextProbe, a CairoPainter subclass that re-exports internalGetTextExtent and internalTextOut. It calls BeginPaint with SettingsPrint on it directly, draws "Quelt 0123" at angles 0, 900, 1800 and 2700 around a centre near 120,120, and marks each anchor red. It then draws underlined blue text at 5,5 and asserts that every blue pixel lies within 5 plus the internal extent. That tests the backend's private helpers, not the path real callers take. Alignment handling and the rectangle-and-wrap overload of DrawString are probably the least covered and most fragile parts, and they get no coverage at all.

I want to drop TextProbe and use the painter the Surface fixture already provides through s.Painter(), reached as an IPainter reference. For each angle I set a different text alignment with SetTextAlign before DrawString(x, y, text, -1). The values 4|0x20, 1|8, 2|0x10 and 1|0x10 pair different horizontal and vertical flags with the rotations. The anchors are spread out to 120,200; 200,180; 120,90; 40,100, so the four aligned, rotated strings don't overlap near the centre as they could with the old tight ring. The red anchor pixels stay, so the golden image shows where each reference point sits relative to the glyphs.

The blue part becomes a wrapped block. I keep the same 9-point, style-4 font and blue colour. I call DrawString with rectangle<double>(5, 5, 100, 60), a sentence long enough to need wrapping, and flag 0x800, which I take to request word wrap; that reading still needs confirming against the painter's flag definitions. I keep the returned size<double>. The test then collects every blue pixel and asserts that each has x and y of at least 5. It takes the maximum x and y and checks that the right edge is at most 100, within the box's horizontal extent, and that right and bottom don't exceed 5 plus the reported cx and cy. Finally the reported height must exceed GetTextSize(text).cy, proving at least two lines were laid out. I use ASSERT_FALSE on the blue set so an empty render fails loudly instead of passing every bound vacuously.

This needs std::max, so <algorithm> gets included. I check only the right edge against 100 and not the bottom against 60. The rectangle's second pair may be a corner or a size, and clipping behaviour on overflow is something I'd rather not pin. The reported size is what I hold the bottom to.

Edge cases: antialiasing may produce pixels that aren't exactly kBlue, so the bounds apply only to exact-colour pixels, which is conservative. Similarly, an anchor pixel could be overdrawn by glyph ink, but SetPixel runs after each string, so the red checks stay exact. Fonts vary by machine, so the golden comparison keeps its looser {64, 0.01} tolerance.

The golden "text" image will change entirely, so the reference file must be regenerated and reviewed by eye. I need to confirm that the rotated, aligned strings land where I expect, that the wrapped block breaks between words, and that the painter's alignment state doesn't leak into the wrapped DrawString call in a way that skews the block.